When several SQL statements are sent together, separated by semicolons, only the first result can be read today. There is no way to move on to the following results. Callers need to step through each result in turn, through both the free functions and the DbStatement wrapper.

Right now a statement can be executed, and its first result set can be read by binding columns and calling dbFetch until it returns 100. Nothing then hands control back to ODBC to advance the handle, so any later results of a batch stay out of reach. I want a dbNextResult that follows dbFetch's pattern. It calls startDiagnostics, returns SQL_INVALID_HANDLE when there is no current statement, and reports a failed prepare through reportPrepareFailure. It then calls SQLMoreResults and passes the return through folded, so the caller gets 0, 100 or -1 like the other calls.

The new result can have different columns. So before moving on I unbind with SQLFreeStmt(SQL_UNBIND) and clear st.bindings, so that no stale targets are written. The header comment has to tell callers to bind again. DbStatement also needs a nextResult that is guarded by current(), like execute and fetch. A test should run a two-statement batch, read both results with a rebind between them, and then check that a further call returns 100. It should also check the no-statement case.